The manual/about overlay's pages have fixed heights per tab, so when a user picks a larger UI text scale or a different typeface, the text can need more lines than the page allows. It gets cut off with an ellipsis, or the page stops before the content ends. Each page should be as tall as its text actually needs, and should update when the font or scale changes. Separately, the selected tab's soft glow should fade out inside the tab button instead of being clipped hard at its edges.

Right now layoutCanvas sizes the canvas to the larger of the viewport height and ContentCanvas::getPageHeight for the tab. That height is a fixed per-tab figure and knows nothing about how the text wraps. With a bigger text scale or wider font, lines wrap further and cards overflow. Raising the fixed heights would only move the limit. So I will have the canvas measure where its laid-out content ends, through measureContentBottom at the target width. The page height becomes the larger of the standard height and that measured bottom, and the viewport height still acts as a floor. The card grid elsewhere now grows cards to fit their text, which is why a measured bottom is meaningful.

The measurement can go stale when the typeface or text scale changes without a resize. I will ask isMeasurementStale at the start of paint and re-run layoutCanvas when it returns true. Doing that in paint is a little unusual, but it catches look-and-feel changes without wiring up extra listeners. The null check on canvas stays.

For the glow, the tab button calls drawSoftRadialGlowWithin with the button's local bounds, so the halo fades inside the button instead of being cut off. The wordmark makes the same move with its own glow bounds. Tests should check that the standard heights still hold wherever the text fits them, at widths of 664 and up. They should also check that narrow one-column pages grow to the measured bottom, that no rendered page shows an ellipsis run, and that the selected tab's glow fades before the button's edges.